Several UI and screen tests each copy the same loop that reads the 640×360 canvas pixel by pixel and writes it out as a PPM file when an environment variable is set. Each copy repeats the canvas size and the picture-writing includes. Dumping the canvas for a visual check should be one shared fixture feature, so the tests stay short and keep using the real canvas size.

This test fixture has a protected Canvas() helper. It walks y from 0 to 359 and x from 0 to 639, collects CanvasPixel values into a vector, and WriteIfAsked hands that vector to support::PpmPicture and tools::WriteWholeFile. The UI picture test, the dining hall screen test and the road test each repeat the same loop with the same hard-coded 640 and 360. The cause is that GameFixture exposes only single-pixel reads, so each test rebuilds the picture step by step.

I'll add a WriteCanvasPicture(path) method to GameFixture next to CanvasPixel. It will take the width and height from vesk::process::kCanvasWidth and kCanvasHeight, reserve the vector and return whether the write succeeded, so callers keep their ASSERT_TRUE. That is better than moving this file's Canvas() into a shared header, because every caller only wants the file written. With the helper in place, this file drops Canvas(), the vector include and the golden_picture and whole_file includes. The environment-variable gating stays in each test. To check it, a test can set the variable, write a file and compare it with a picture from the old loop. A bad path should make the method return false.